The round-trip snapshot test is disabled. It records drive C: and the registry before installing the sample medium and after removing it, and fails on any difference that is not on the allow-list. Under Wine, walking the whole registry key by key is so slow that the test never finished, so its allow-list has never been checked against a real run. I want the test enabled and fast enough to run routinely. It should cover the whole registry, including other users' hives and the 32-bit view, and it should prove that it notices the installation's traces. Its allow-list should be exact and should say why each entry is allowed.

Today TakeSnapshot walks drive C: with TakeFiles. It then walks HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER recursively through TakeRegistry, which opens every subkey and enumerates it with RegEnumKeyExW and RegEnumValueW. Each value becomes a type and a hex string, cut off at 256 bytes. Under Wine every one of these calls is a round trip to the registry server. The comment on the test says the two walks did not finish within 20 minutes on a loaded machine, so the test carries the DISABLED_ prefix and the allow-list is unverified. The slow part is the per-key enumeration, not the comparison.

My plan is to have the registry server write the branch out in one request with RegSaveKeyW. Wine writes it in its text format, and I parse that file. This is one call per root instead of thousands. RegSaveKeyW needs SeBackupPrivilege, so the test enables it first. AdjustTokenPrivileges reports success even when nothing was granted, so I also check GetLastError against ERROR_SUCCESS and throw if it differs. Tuning the recursive walk, for example by opening keys with fewer rights or adding caching, would still leave one server request per key, so it would not fix the problem. I snapshot HKLM and HKU rather than HKCU, because the other roots are views of those two. HKU also catches per-user writes under any SID. The file goes into a scratch folder and is deleted again before drive C: is walked, so it never appears as a change.

The parser has several cases. Long data continues across lines that end in a backslash, and the next line is indented. "#time=" lines and the times after key headers must be dropped, or every modified key would show a difference. Key paths and value names are escaped: a backslash, a quote or a bracket get a backslash in front, and these need undoing. Escapes of the form \x stay as written, which is consistent between the two snapshots. Quoted value names can contain escaped quotes, so the closing quote has to be found while skipping escaped characters. Other attribute lines starting with '#', such as a link or a class, are kept on the key so that changes to them show. A key that has subkeys but no values is not written as its own header, so I add every ancestor path of each key. Lines before the first header are file header and are skipped. Volatile keys are not saved at all, which I accept because they do not survive a restart.

With real data the allow-list needs rework. The 32-bit build runs under WoW64, so I allow syswow64 and Wow6432Node paths. The Nls and keyboard-layout patterns become exact values instead of broad wildcards. The HKCU regional-settings pattern becomes HKU\<user>, and the user keyboard-layout pattern goes. The temp folder pattern gets the e2e- prefix that I expect NewTestFolder adds, though I still need to confirm that, and it accepts lowercase hex. The recycle-bin entry goes, because under Wine the bin lies outside C:. I add Wine's own font bookkeeping: the Codepages value and the hardware-profile Fonts values.

I also need to handle Wine's desktop process. When it starts, it writes display-device values together with a timestamp. If it first started with the installer's window, those values would look like a change made by the installer. Calling GetDesktopWindow before the first snapshot brings the desktop up early, as it would be on a real machine.

Finally, I want the test to fail loudly if the snapshot is blind to changes. So I take a snapshot between install and removal and expect it to contain Daftar.EXE under the target folder, the desktop shortcut, and the Uninstall\Daftar key. The key must be looked up under Wow6432Node when PlacesOfPrograms().view is KEY_WOW64_32KEY. Then I drop the DISABLED_ prefix.